When a cleaning run ends, the scope cannot tell a run that was stopped apart from one that simply finished. A run cancelled by another party gets reported as done. Scopes also need a way to take a producer's results without copying them. Cleaning outcomes should be reported correctly, whatever the cause of the stop.

The work interface lets a scope ask whether work is still going, whether it failed, and how far it has got. It can also ask the work to stop. What it cannot answer is whether the work ended because it was stopped. A generic cleaning sequence that polls a run will treat a run that stops with nothing left to take as done. The only other clue is the scope's own state. If someone else stopped the run, that state never moved to STOPPING_CLEANING, so the finish is reported as DONE when it should be CANCELED. I want a virtual WasStopped that defaults to false, like HasFailed, so existing implementations keep compiling and keep their current answer. Only runs that actually know about a stop override it. Failure should still take priority over a stop when the finish reason is chosen.

Separately, GetBatch hands out a const reference. A caller that applies results and then calls ReleaseBatch ends up walking the batch in place and freeing it as a second step. A MoveBatch that swaps the batch out gives the caller ownership and leaves the producer empty. That matters because applying results can let the event loop turn and reset the scope while the loop is still running.

Tests should check that a stopped producer's run finishes as CANCELED even when the scope never asked it to stop. They should also check that MoveBatch leaves GetBatch empty.